Tarvela never tells anyone when a newer version is out. The shell has no update check, no software-update window, and no way to open one from the command line. Another process has no way to ask for it either. The only thing close is the sample toast under `--preview toast`. The shell should check for updates on a schedule. When one arrives, it should announce it with the "is available" toast, whose Install action opens the update window. It should also honour `--show-update`, `--preview update` and `--reset-notifier`. Users then learn about fixes without having to look for them.

At present Shell builds the manager, the dim overlay, and the HUD, toast, popover and overview when text metrics are present. `start` only knows `--preview popover` and `--preview toast`. `previewToast` shows a hard-coded "Tarvela 1.1 is available" model whose Install action is null. No part of the shell owns an update check. So the toast can never fire for real, and the router has no update window to send anyone to. ShellDeps is gaining an optional `UpdateConfig*` and `Notifier*`. I'll build an `Updater` in the constructor from `d.main`, `prefs`, `AppInfo::version()`, the config or a default `UpdateConfig{}`, and `d.makeQueue`. main hands `shell->updater` to the router after construction, so the updater lives as a public member.

In `start` I'll set `updater->onAvailable` to a private `announceUpdate` and then call `startSchedule`. The announcement takes the first release note when there is one and otherwise falls back to "A new version is ready.". It then appends the current version. Its Install action calls `deps_.router.softwareUpdate()`. `toast` only exists with text metrics, so without one I just log the title and text rather than dereference null. `showUpdate` opens the router's window and calls `check(false)`. The ShowUpdateListener and `--show-update` both go through it. For `--show-update` I post it with `main.after(0.4, …)` so it runs once the loop is going. `--preview update` only opens the window and then returns, the same way the toast preview does. If a notifier is present, I'll keep it in step with `prefs.notifyWhenClosed` through an observer kept in `bag_`, and post each `apply` to the main loop. `--reset-notifier` calls `reset()` on it, again only when a notifier is present.

Teardown order matters. The updater reports through the main loop and a queue from `makeQueue`. I'll reset it first in the destructor, right after unwatching the pointer, so its transfer stops before those go away. I'd rather do that than depend on member declaration order, because `updater` is declared last among the public members.

Tests should cover several things. With no toast, an available update logs the title line and does not crash. With a toast, the model carries the first note and the running version, and Install reaches the router. With empty notes, the fallback text appears. `--preview update` returns without going on to the popover path. `--show-update` both opens the window and starts a check. Destroying the shell while a check is still in flight must not call back into a freed loop. `--reset-notifier` with no notifier must do nothing.